If a user starts a full-text search while a large book is still loading, the search runs against a book that isn't fully loaded, so it misses pages. A search requested during loading should run once the book has opened and find every page. Searching again afterwards should give the same full results.

While OpenWdx runs, the window processes its events, and a click on the full-search button can be handled in the middle of the open. At that point the book's contents are only partly loaded, so a search run then sees only some of the pages. OpenWdx already handles a second open that arrives mid-open: FOpening marks the state, and the scope guard's destructor queues FPendingOpen once the open finishes. I'll do the same for search. A search asked for during the open sets a flag, and when the OpenScope destructor runs it clears the flag with std::exchange and queues btn_SearchAllClick. Refusing the click would lose what the user asked for. Queuing the call, not calling it directly, lets the open finish unwinding first. The search click handler probably has to set this flag while FOpening is true, which still needs wiring.

The test packs a book with 3000 pages. A zero-delay timer fires FullSearch during OpenWdx. The test then checks that the book is open, that the search finishes, and that it returns all 3000 results. It then searches again to show a later search still finds 3000.